The user center stores a tile's width and the row's height as separate members, beside the window width the row was built for. These three values can drift apart. The row's sizes should always follow from the width it was built at, with nothing stored twice.

Right now rebuildRow records m_builtForWidth from Consts::screenWidth. It then also sets m_sectionWidth to a fifth of that width and m_sectionHeight to 1.2 times the section width, and it reads those members when it sizes the row and each tile in buildTile. The two members are pure functions of m_builtForWidth. So there are three members where one would do, and any code path that sets one without the others leaves them inconsistent. I'll drop m_sectionWidth and m_sectionHeight. The public accessors sectionWidth() and sectionHeight() will compute their values from m_builtForWidth, and the row and tiles will call those accessors.

I keep the accessors rather than inlining the arithmetic at each use, so outside callers keep the same names. Before the first build, m_builtForWidth is 0, so both sizes still come out as 0, as the old defaults did. A test should check that after a rebuild at some screen width, the tile width is a fifth of that width, the row height is 1.2 times the tile width, and both match the accessors.